When a batch print run is stopped while a PDF entry is under way, the entry is dropped at once, even if its print command has already gone out and the job may well print. The report then misstates what was sent. A hung office application also keeps a stopped run waiting. A stop should give the entry under way a short grace period to finish. After that, a hung office should be killed, and a PDF whose print command was sent should count as sent. A second stop request should end the entry immediately.

Today `requestStop` sets `m_stopRequested`, cancels office waits and, if a PDF entry is awaited, clears `m_awaitingEntry`, abandons the PDF printer and queues `stop`. A second request is ignored. So a PDF whose print command already went out is never reported, and an Office entry is only ever waited out. I want a single-shot `QTimer` in `BatchRun`, armed for a fixed `StopGrace` only while an entry is awaited, whose timeout runs a shared give-up path. A second request calls that path directly. I prefer this to always abandoning at once or always waiting, because it lets an answer that arrives within the grace count normally. For a non-PDF entry, giving up calls `m_office.abort()` and returns; nothing has reached CUPS, and the office failure path probably ends the run as before, though I still need to check that. For a PDF entry, if `printCommandSent()` is true, I report it through a new `entrySentUnanswered` in `RunReport`, which defaults to `entryPrinted`. Then I abandon the printer and queue `stop`.

The timer has to stop in `finish` and at the start of give-up, so it never fires after the run has ended. Tests should check that a PDF run with a prompt answer ends before `StopGrace`, that a silent one ends only after it, and that the log shows the print went out.